A monitor writing to a data file, and a table reading a data file, treat paths carelessly. The monitor may overwrite an existing file without clobber, write through a symbolic link, or hang opening a FIFO. A data-file table may block on a FIFO or read a non-regular file. Both should follow the same open rules as the other file writers and readers, and this should be pinned by tests.

The data-file test suite already covers tables read from files that Python wrote, including the "Invalid header in data file" message, but nothing checks what kind of path a monitor's "datafile" output or a "datafile" table is given. Other writers, such as table dumps, fdump and gen1's dumpaudio.raw, are getting the same rule: replace an existing file only when clobber is on, never follow a symbolic link, and never block on a FIFO. Readers should open regular files only. I use the shared helpers expectWritesByTheRule and expectReadsOnlyRegularFiles rather than hand-building each hostile case here, so the data-file writer and reader are held to exactly the same cases as the dumps and text-file tables.

For writing, I build a monitor over a small source table with makemonitor, run it once so it tries to open its file, set Option::clobber for each case, and reset it afterwards. Success means no "Can't open data file" message. For reading, maketable with "datafile" either succeeds or refuses with "for reading: not a regular file". The code that opens data files probably still needs to be checked against these rules.